ReleaseDC builds its "drawn" rectangle in one very long line that repeats dc->windowSurface in both size queries, which is hard to read and past the width the rest of the code keeps to. It should read cleanly, with behaviour unchanged.

Today ReleaseDC checks that the handle names a window DC for the given hwnd. It then fills a RECT from the window surface's width and height, calling cairo_image_surface_get_width and cairo_image_surface_get_height on dc->windowSurface inline. It narrows that rect to dc->clip when the DC is clipped, destroys the DC, and presents the rect to the window. The only problem is that the rect line is long, and the same member access appears twice. Other long lines elsewhere in the project are probably being reflowed at the same time.

I'd rather not just wrap the initializer across lines, because that still repeats the member access. Instead I'll take dc->windowSurface into a local `s` before building the rect. That is clearer and shorter. It has to be read before destroyDC runs, since dc is gone afterwards, and keeping the local read ahead of the rect preserves that. Nothing else changes: the early return, the clip intersection and presented stay as they are. The existing tests that release window DCs should still pass, and no new test is needed.